Reporter's two verbosity-gated output calls, one that leaves a file's line open and one that ends it, are written out twice with only the trailing character and the open-line state differing. Keep their observable output exactly as it is now, but from a single body, so later fixes to the gating or name column apply to both.

Today Reporter::verbose and Reporter::verboseEnd each check m_verbosity against level and call showName. Then verbose prints the text followed by a space and sets m_lineOpen true, while verboseEnd prints it followed by a newline and sets m_lineOpen false. The only real difference is whether the call ends the line. I'll fold both into a private showOnLine(level, text, endsLine). It picks '\n' or ' ' as the trailing character and sets m_lineOpen to !endsLine. The two public functions become inline one-liners in the header, so callers don't change.

I'm keeping a bool over a second enum or two helpers because there are exactly two cases, and the public names already carry the meaning at call sites. Edge cases to keep: when verbosity is below level, neither call prints anything, calls showName, or touches m_lineOpen. A test should capture stderr and check the name column, the trailing space versus newline, and the suppression at low verbosity.